Saving the transcript glossary reads, changes and rewrites the stored configuration while only holding a lock inside this process. When a second process works on the same configuration files, such as a batch run, one process's save can silently drop the other's changes. Glossary saves should not lose concurrent edits made by other processes.

Today saveGlossary takes app.configWriteMu, then calls LoadStoredConfig on the machine and user files, sets TranscriptGlossary and writes the result back. That mutex only orders threads inside one process. Another process, probably a batch run, can load the same files between our load and our write. Then whichever writes last erases the other's edit. The fix is a cross-process lock held around the whole read-modify-write: config::LockConfigFiles keyed on app.services().appConfigPath. I take it after the mutex, so threads in this process queue on the cheap lock first. If acquiring it fails, I return Fail with its error instead of writing unprotected.

The same pattern has to go into every other config writer: settings saves, subtitle style, hardware acceleration, the remembered speech model path and start-up tool detection. Otherwise one unguarded writer defeats the rest. A test should have two writers touching different fields and check that both fields survive.